In the test where a card keeps refusing secure-only reads (status 0x6982), a regression in the driver can make the container reading go on without end. When that happens the test only dies of stack exhaustion after minutes. It should fail quickly and cleanly instead, with a clear assertion.

The test ARefusalThatStaysEndsTheReadingOfTheCard sets up a secure connection and makes the simulated card answer every secure-only read (ins 0xB0) with 0x6982 for 100000 times. It then expects getContainers to return -1701 after opening fewer than 20 channels since the mark. When the driver behaves, this passes. If a change breaks the stopping rule, the driver keeps reopening channels and retrying. Nothing in the test bounds that, so the run ends only when the stack overflows, which is slow and gives no useful message.

I want a guard that turns an endless reading into an ordinary failure. The simulated holder already supports arming faults, so I arm a card removal after 400 commands, which is roughly 30 channels. That is well above the fewer-than-20-channel limit, so a correct driver never reaches it. A looping driver then meets a pulled card, getContainers returns some other error, and the EXPECT on -1701 and the channel count fail at once. The assertions themselves stay as they are. Only the arm call and a short comment explaining it are new.